When several leaf sprites sit under one parent, the render flow takes a shortcut that skips the assembler's virtual steps. It should do this only when the assembler is exactly the default assembler or the plain simple sprite. Today, classes derived from either of those appear to get the shortcut as well, so overridden fill-buffers, handle and post-handle steps can be silently skipped. Custom assemblers must run every one of their own steps each frame, and the sibling quads must still batch into a single draw, so the fast path keeps its benefit without breaking subclasses.

The batcher has a fast path for leaf nodes under a shared parent: rather than calling fillBuffers, handle and postHandle through the vtable, it writes the geometry directly. The check that picks this path probably asks whether the assembler "is" an Assembler or a SimpleSprite2D in a way that subclasses also satisfy, through a cast or a type tag inherited from the base. A subclass that overrides those steps then loses its overrides without any sign. The condition should compare the exact dynamic type, or use an explicit marker that derived classes do not inherit, rather than a relationship that any subclass passes.

I prefer an exact-type test to asking each assembler whether it overrides something. An exact-type test keeps the fast path for the two built-in cases that matter and drops every derived class back to the normal virtual sequence. That is the conservative choice: a subclass that happens to override nothing loses a little speed, but no subclass ever loses behaviour. Where the guard actually lives, whether in the batcher, the flow or the assembler base, still needs a look before I change it.

The test needs to cover both base classes and the untouched built-in together. It builds four sprites under nodes[0] sharing effectA. It then swaps in a CountingRange derived from Assembler that overrides fillBuffers, a CountingSprite derived from SimpleSprite2D that overrides handle and postHandle, and a plain SimpleSprite2D as the control. Each gets its own RenderDataList with one quad, the vertex format and effectA. To make post-render reachable, the test sets bit 0x200 in units[0].dirty[2], which the comment describes as post-render asked of the derived sprite. That mapping from unit index to node is worth confirming while I write the test.

The test renders two frames and checks that each counter equals the frame number. That shows every step runs exactly once per frame, not just on the first frame and not twice. It also asserts that the scene holds exactly one model whose input assembler draws 24 indices. Four quads at six indices each proves the derived assemblers still merge into the parent's batch instead of splitting it or dropping geometry. The plain SimpleSprite2D in the same batch shows the shortcut still coexists with the full path.